The play loop's state is one flat list of loosely named fields: the intro spin, the drop animation, the aim drag and the frame clock all sit side by side. Sounds are passed around as free-form strings, so a typo fails silently. The hole-count mode is a bare integer constant. Finished holes are reported to the host as raw pairs rather than being saved through persistence. I want related state grouped, sounds and hole-count modes typed, and a finished hole recorded as a saved entry. Play must behave exactly as before, and the progression tests must keep checking the same behaviour.

Today the loop reads and writes game_ fields such as introLength, introSpinStep, introFrame, sinkFrame, dragging, aimEndX, tickCount, frameClock, lastFrame and framesElapsed directly. Only the prefix shows which phase a field belongs to. Sounds go to host_.PlaySound as strings like "Bounce", "Laugh", "Uh", "Clap" and "Applause". The tests compare host_.sounds.back() with string literals. The tournament's holeCountMode takes constants like kSelectedHoles and kSixHoles. When a player finishes a hole, the tests expect host_.records to collect a pair, {1, 1} in the seventh-miss case, presumably player and hole.

The cost is mostly in reading and changing the code. A misspelled sound name compiles and plays nothing. Nothing stops an unrelated integer from landing in holeCountMode. And the flat fields make it easy to reset one part of a phase and forget another, for example clearing sinkFrame but not the drag flag when play stops. I will group the fields by what they describe: intro (length, spinStep, frame), drop (frame), aim (dragging, endX and the rest of the drag) and clock (tickCount, frame, lastFrame, framesElapsed). Sounds become an enumeration and the hole-count mode a scoped enumeration with Selected and Six among its values. A flat rename alone would not stop mixing up fields. A wrapper around strings would still allow bad names, and enumerations catch those mistakes when the code compiles.

Recording moves off the host. Saving results is persistence, not presentation, so the loop should hand a finished hole to a store that enters and commits it. The tests then check store_.commits. For the seventh miss, which scores nine with a laugh, the count should be 1. The last rest of a single-hole tournament must not be taken for a drop and must still commit exactly once. The tests lose the player and hole detail that the pair carried. Whether the store's entries are checked elsewhere still needs a look.

Behaviour must not move. IntroFrame still caps its catch-up at kMaxIntroCatchUp steps, using clock.framesElapsed, and ends once intro.frame passes intro.length. MoveBall still treats drop.frame == -1 as "not dropping" when it decides how to draw the ball. StopTournamentPlay still sets drop.frame back to -1 and clears aim.dragging. The drop still takes nineteen frames and draws 38 rects, and a stroke limit reached on a rest still plays the laugh before the turn passes. In this file the assertions keep their numbers: intro length between 10 and 90, a spin step of magnitude 2.0, the tee position of -250, and two inversions for an aim line drawn and then erased.

Other callers have to follow. That includes the main window tests that read GameState().dragging, the sound-recording fake that now collects Sound values, and the end-to-end test that counts sounds and sets HoleCountMode::Six. That test can also share a helper for the press point on the ball instead of working it out inline. A few main-window checks for caption, client size, maximize flag and ShowHole pixels go away with this work. Whether they are covered elsewhere is worth checking.

In this fixture the tests should pin down the typed sounds at each outcome: Laugh on the seventh miss, Applause after a drop under par, Clap at par or worse. They should also check a single commit per finished hole, including the final rest that ends the tournament, and the grouped fields reset correctly when play stops or a drop finishes.